Scripts that draw a map larger than the window have no way to scroll. Every sprite lands at its raw coordinates, minus the global adjust offset, so moving the view means rewriting every position by hand. We want a script-settable camera that shifts everything that is drawn. Readouts such as score or lives, which an object can mark with a member hud = 1, should stay fixed on screen. We also want a tile map class available to scripts.

Today every recording path (SpriteSet, SpriteSetText, SpriteDrawDxSprite, and the line-like records) subtracts SpriteSettings().adjustX/adjustY through small AdjX/AdjY helpers, and that is the only shift there is. I'm adding cameraX/cameraY to TSpriteSettings, set through setCamera(x, y) and read back through getCameraX/getCameraY. All three are "classes.lang.Object" natives, so I declare them in this header beside SetAdjust and list them in ScreenObjectNatives. Stacking one more global subtraction into AdjX/AdjY won't work, because the shift now depends on the owner: an object whose member "hud" is 1, as an int or a float, has to skip the camera but still get the adjust. So I'm replacing the helpers with SpriteShiftFor(owner). It returns a TSpriteShift and does the member lookup only when the camera is non-zero, which keeps the common case cheap. The sum is done in 64 bits and then truncated to 32 bits, which keeps the old wrapping behaviour. ResetCamera covers page load and design mode, but where it gets called still needs a look.

The TileMap natives get their own table, declared here and registered in main right after ScreenNatives. It stays empty when the kernel lacks the class, so test kernels still load. Tests should check four things: adjust-only output is unchanged at camera (0,0), a non-hud sprite is shifted by the camera, a hud=1 owner isn't, and an owner of nullptr still gets the camera shift.